Every run that ends without a scheduled lease, such as a manually started run, leaves its id behind in the controller's bookkeeping for good, so memory grows over a long session. Scheduled runs that end immediately must still release their fleet slot exactly once.

Right now StartScheduled calls StartRun first and only then takes leaseLock_ to record the lease. Because a run can end before that happens, ReleaseLease treats a missing lease as "ended early" and puts the id into endedBeforeLease_, and StartScheduled later takes it back out. But ReleaseLease probably runs for every run, including ones that never get a lease, and those ids are never removed. The set only grows.

Instead, I'll hold leaseLock_ across StartRun and the lease insert. ReleaseLease, which waits on the same lock, then always finds the lease if the run has one, so a missing lease just means the run has none and can be ignored. endedBeforeLease_ goes away, including its member declaration. This is only correct if StartRun never takes leaseLock_ itself and never calls ReleaseLease on the same thread; QMutex is not recursive, so that would deadlock. I still need to check that and note it at the lock. If the start fails, I'll call fleet_->Finished after the lock is released. Tests should cover a scheduled run that finishes at once releasing its lease exactly once, a failed start calling Finished, and manual runs leaving nothing behind.